Spreadsheet exports from report windows carry no record of the filters used. Someone opening the file later cannot tell which company, date range, options or checkboxes produced it. Every report that writes a spreadsheet should add a "filtros" value that lists the active parameters in readable form, or says there were none. A report that already supplies its own "filtros" value keeps it. Some new report windows also need two things: to run without the clear button, and to have their parameters react when the session changes. Those windows should keep laying out and tab-ordering correctly either way.

Today ReportWindow::writeSpreadsheet passes the output straight to output::writeSpreadsheet along with the report name. Nothing in the window keeps the layout it was given. layoutParameters takes the rows and the strip of extra widgets, builds the ParameterForm and the tab order, and then throws them away. By export time I can't tell which widgets are filters. So the first step is to keep the rows and the strip in members, m_rows and m_strip, when layoutParameters runs.

From those I can build a list of filter descriptions. When a row is backed by a ReportParameter, the parameter knows best how to describe itself, so I ask it through describe(label). That method still needs a look on every parameter type to make sure each one exists and returns an empty string when nothing is set. For plain widgets I handle the three kinds the new reports use. A RadioGroup gives its title, or the row label if the title is empty, followed by the current text. A QCheckBox contributes its text only when it is checked. A QLineEdit gives the label and its trimmed text. I skip line edits whose focus policy is Qt::NoFocus, because those are probably read-only display fields such as a currency rate and not real input. Accelerator ampersands come out of captions so "&Incluir" doesn't show up in the sheet. Empty or blank descriptions are dropped. Strip widgets have no row label, so they pass an empty label and depend on their own title or text.

In writeSpreadsheet I first check namedValues for a "filtros" entry, compared case-insensitively. If one is there, the report has written its own description and I leave it alone. If not, I copy the output and append "filtros" with either "Sin filtros" or "Filtros: " followed by the items joined with "; ". Doing this in the base class, and not in each report, means every existing and new spreadsheet report picks it up without changes. The override check keeps reports with custom wording working. Templates that have no "filtros" cell probably ignore the extra named value, but that needs confirming in output::writeSpreadsheet.

Some new windows show no clear button, so I need withoutLimpiar. It deletes btnLimpiar and sets it to null. layoutParameters then builds its button list from btnImprimir and adds btnLimpiar only when it still exists, and the tab order uses that same list. The call has to come before layoutParameters. Any other place that touches btnLimpiar, such as connections or enabling, still needs checking for a null pointer. Parameters such as the company and location fields also need to refresh their defaults when the session changes. So onSessionChanged forwards to sessionChanged on each registered parameter, the same way onActivate forwards activate. The hook that calls onSessionChanged needs checking too.

The edge cases I see are a line edit that holds only whitespace, a radio group with no selection, and a report that sets "Filtros" in a different case. A layout with an empty strip still has to work.

A test should check several things. A window with a checked box, a chosen radio option and a filled edit should export a "filtros" value that lists exactly those items in row order and then strip order. An untouched form should export "Sin filtros". A report that already sets "filtros" should be written unchanged. Tab order should still be right after withoutLimpiar.